Today every view writes straight into the shared radio image through a mutable reference. Ticking a channel's close or inhibit box, toggling a step or flag cell, or picking a settings list entry changes the image with nothing in between. That makes undo and redo impossible. We want every change to go through a single owner, so each user action becomes one undoable step. After a refresh, the channel grid's current cell should also stay where the user left it.

ChannelView holds a model::RadioImage& and writes to it directly. onRecChanClick and onTxChanClick set the open bit with model::setBit. toggleStep and toggleFlag edit the record that recordOf returns. Because these writes are scattered, no one place sees an edit happen, so I can't record it for undo. I'm going to have the view take the ImageDocument and wrap every write in m_document.edit with a lambda. The view keeps a const model::RadioImage& for reading, so the compiler rejects any direct write I forget. For that to work, recordOf becomes a template that serves both the const and the mutable image. toggleFlag gets an overload that works on a flags byte, so it can run inside an edit lambda. SettingsLists and AlignmentView get the same treatment. In SettingsLists, choosing the 12.5 kHz Spacing entry runs onNarrowAll inside the same edit so that narrowing every channel is one step.

There is also an edge case in showChannels. Each box's click handler calls setCurrentCell(row, 1), so a full refresh after an undo or redo leaves the cursor on the last row. I'll save the current cell before the loop, clamping row and column to at least 1, and restore it afterwards. A test should check that showChannels keeps the current cell where it was. It should also check that a box click or a flag toggle becomes one undoable edit and that undoing it restores the byte.